Several lab tests each launch the Python supply simulator on their own. Each builds the same "ip netns exec … python3 … --config" command line, polls stdout for "ready", and runs the same terminate/kill/wait teardown. The TFTP firmware tests also each define the same test image: the magic and version words at fixed offsets, and the "Build 12"/"Build 11" version texts. These copies have already drifted: the start timeouts differ, and the simulator is found through different build macros. I want the firmware lab supply helper to start and stop the simulator, and to build its image, the same way as the other lab tests, from one shared definition.

Today FirmwareLabSupply writes the device configuration to a JSON file and then starts a QProcess itself. It runs `ip netns exec` in the PEER1_NS namespace with python3, passing the vyrexsim.py path built from VYREXSIM_DIR and `--config`. It reads standard output until "ready" appears, the Lab::kWaitMs deadline expires, or the process exits. stopSimulator terminates the process, waits up to 5000 ms, kills it if needed, and waits again. The wvk firmware test and VyrexSimPeer carry near-copies of the same code. VyrexSimPeer uses its own 30 s start timeout, with a comment about slow Python start-up under load, and a 3000 ms stop timeout. The image side is duplicated in the same way. This class holds kMagicOffset, kMagicValue, kVersionOffset, kImageVersion and the two version strings, and so does the TFTP engine test.

The root cause is that nothing owns "run the simulator in a namespace" or "the TFTP test image". So every new test copies the last one, and fixes land in only one copy. I am moving all three simulator users onto one small process wrapper. It takes the script, the namespace, the config path and extra arguments, forwards stderr on request, and has start, stop and isRunning. I am also moving the image constants and imageData into a shared header. The TFTP test gets them through `using namespace TftpTestImage`.

In this file, startSimulator becomes a construction of the wrapper plus one start call with VYREXSIM_SCRIPT and no extra arguments. The wvk test passes `--bind` and VyrexSimPeer passes `--record`, which is why the wrapper takes an extra-argument list rather than one fixed command line. Because the script path now comes from VYREXSIM_SCRIPT, the VYREXSIM_DIR `#error` guard here no longer applies. I still need to check that this test target defines VYREXSIM_SCRIPT. The wvk test also used to set the working directory to VYREXSIM_DIR, and I must confirm whether the wrapper handles that or the script does not need it.

I am keeping `std::unique_ptr` here, and stopSimulator just resets it. That works only if the wrapper's destructor stops a still-running process. I need to check that this holds, because otherwise resetting would orphan a simulator holding port 69 in the namespace. An alternative is to call stop explicitly before the reset, which would not hurt. The early return on a null pointer still covers a call without a prior start.

The image helper becomes IntelHexWriter::write over TftpTestImage::imageData(0x400), still at address 0 with 16-byte lines. The shared imageData must keep the same seed and word placement so the bytes stay the same. kNewVersionText and kOldVersionText stay as class aliases, so callers that spell FirmwareLabSupply::kNewVersionText keep compiling. The removed class constants kMagicOffset, kMagicValue, kVersionOffset and kImageVersion may still be used through the class somewhere, and those callers need a look. With qToLittleEndian gone, the QtEndian include here is probably unused. The QDeadlineTimer and QProcess includes can go.

For tests, the existing lab runs that use this supply should pass unchanged. That shows the simulator still reports ready in the namespace and the image still matches the dictionary's magic and version. I also want a check that a second startSimulator after stopSimulator succeeds, which proves teardown really frees the port. Finally, a start with a bad config should return false instead of hanging past the deadline.